The settings-window test for the Choose button waits on the folder dialog's "visible" property to know the dialog has appeared. That property may not reliably reflect that the dialog is actually open, so the wait can time out or pass too early. The test should wait until the dialog is really open.

Today ChooseOpensTheFolderDialog activates settingsChooseButton, finds settingsFolderDialog, and waits with OpenApplication::waitUntil for the dialog's "visible" property to be true. After that it checks that currentFolder matches the engine's settings directory, closes the dialog, and confirms the simultaneousStepper stays shown. The weak point is the readiness check. For a dialog object, "visible" probably doesn't track the moment it is shown, especially with a native folder dialog. That makes the wait either time out or pass before the dialog is really up.

I'll wait on the dialog's "opened" property instead. It states directly whether the dialog is open, so the test no longer depends on how visibility is reported. Everything after the wait keeps checking what it checks now: currentFolder, close, and the settings window staying open. I still need to confirm that the dialog type used in the QML exposes "opened". Otherwise property() returns an invalid value and the wait never succeeds.